The fault-argument parser calls its input string `spec`, while the helper it uses to split that string calls the same kind of input `text`, and the public declaration repeats `spec`. Readers of the bridge options code therefore see one raw command-line string under two names and may think a "spec" is some parsed structure. We want `ParseFault` to name its raw input consistently in the declaration and the definition. Parsing behaviour, accepted formats and every error message must stay exactly as they are today.

`ParseFault` takes the raw argument string, splits it on ':' with the local `Split` helper, and fills a `sim::DeviceFault`. If there are fewer than 2 or more than 5 parts, or any numeric field fails `ParseNumber`, it writes an error message quoting the whole input. That input is named `spec`, and `Split` names its argument `text`. A "spec" reads like a parsed specification, but this is only the unparsed string the user typed. The header declaration next to `BridgeOptions` uses `spec` as well.

I'm going to rename the parameter to `text` in the definition and in the header declaration, so both places and `Split` use the same word. Parameter names are not part of the function's type, so callers and linkage are not affected. The declaration does not strictly have to match the definition, but leaving `spec` in the header would keep the confusion this rename is meant to remove. I'm not renaming `parts` or `f`, and I'm not changing the message wording. The messages should still quote the full input the same way, for example "a fault is what:step[:unit[:value[:count]]], not '...'" and "bad unit '...' in fault '...'".

Every use of the old name in the body has to change, or the build breaks. The compiler will catch any I miss, so there's no risk of a silent mismatch. There is no change in behaviour to pin down with a new test. The existing tests for `ParseFault` and `ParseBridgeOptions` should pass unchanged, especially any that compare error strings. I'll also grep the docs and comments for "spec" used for this argument and update any wording that still uses it.